Opening a widget's properties and pressing OK, or changing just one value on the font page, silently rewrites the stored font. A face other than the three offered is saved as Arial. A size of 0 or below 12 is saved as 12. An alignment the list cannot show, or one on a widget that offers no alignment, is replaced with whatever the list held. Users lose settings they never touched. The font page should write back exactly what was stored for every value the user did not choose, and write only what the user actually picks.

Today the font page maps whatever is stored onto its controls and then writes the controls back. SetItem puts "Dialog" and any other unknown face in the face list as Arial, shows a stored size of 0 as "12", and sets the alignment list to something it can show. On apply, the page reads the lists rather than the item it was given. So the shown text becomes the stored value, and the size rule lifts 8 to 12. An alignment of 5 or -1 comes back as 1. On a page whose widget offers no alignment, the list returns whatever it showed last, or -1 on a fresh page. The loss comes from treating display as data.

I want the page to keep the stored face, size and alignment from SetItem and write each of them back unchanged unless the user picks that control. Widening the face list with every unknown face would drift from the three faces the page offers, so I reject it. Skipping the write altogether is also wrong, because a change to one value on the page must still go out while the others stay as stored. So the tracking has to be per value.

Several edge cases follow from this. Picking a size of 20 on a page that holds "Dialog" writes size 20 and keeps "Dialog". Picking Courier New and then Arial writes Arial, so an explicit choice always wins. Size 0, which the list shows as "12", stays 0, and 8 stays 8 without the size rule raising it. For alignment, a stored 5 or -1 on a widget that offers alignment goes back as it was. Where alignment is not offered, the stored 2 or 0 goes back rather than the list's last state.

The other pages' tests move the same way. An untouched OK now leaves each widget's string and title as made, and the label's untouched case keeps an empty list. The own-pages font test now expects Dialog kept and the caption's size kept. The code behind those pages probably needs the same keep-unless-chosen treatment, and I still need to check it. In the font page tests, I rename the face test, give each case expectations for a stored value kept on load and kept after another value changes, and check after the cases that the face is replaced only when picked. The size and alignment tables switch their written values to the stored ones.